The printed-PDF word reader sets up Poppler's process-wide settings on its own and even remakes them when other Poppler users in the process drop them. Those settings are shared, so doing this from one spot is fragile. Poppler's process settings should be made once for the whole process and shared by every user, and the reader should only make sure they exist.

Right now setUpTextEngine checks globalParams before each use. It creates the settings when they are missing, switches the text encoding to UTF-8 when it differs, and fails with a one-time warning when no UTF-8 map can be had. The comment gives the reason: other Poppler front ends may drop and remake the settings. That makes this class one of several owners of shared global state, and the header says the whole thing has to stay on the GUI thread. I would rather have a single helper, lumeno::ensurePopplerGlobals(), that makes the settings once for the process. Patching the recheck here would still leave several owners.

setUpTextEngine then only calls that helper and returns false when it fails. The warn-once guard becomes a std::once_flag, since a plain static bool is not thread-safe. The header comments need to stop saying the settings come from Poppler's data folder and are made here on first use. Every other Poppler user probably has to move to the same helper as well, and those call sites still need a look. A test should pin down two things: a false result when the encoding is missing, and the warning being logged only once.